Both the detector and the meters use the peak interpolator one sample at a time. For every sample they push it, then read the centre and the largest magnitude. That interleaving keeps the per-sample work scalar and hard to batch. I want to hand the interpolator a whole run of samples and get back, per sample, exactly the values the push-by-push calls give now. The run should cover wrap-around and all three modes, so the meters and detector can batch their work.

Today each call to push is followed by largestMagnitudes and centre, which read the ring at the current write_ position. The ring is 4 * kSection long, and the read-outs depend only on the write position and on samples already written. So if I push a whole run first, I can compute each sample's read-outs afterwards, as long as the run is not longer than the ring can hold without overwriting what the earliest read-out needs. I'll make points, largestMagnitudes and the centre helpers take an explicit write position (pointsAt, largestAt, centreAt, and forward/backward with w). Then run pushes everything and reads out at (first + i + 1) masked by kRoom - 1. I'll cap runs at a kMaxRun constant. Meters makes kChunk equal to it, and the detector static_asserts its own kMaxRun fits. I'll also switch mirroredPeak3_ to bestMirroredPeak3 rather than hard-wiring the AVX one.

The callers change too. Detector records all samples first, then runs the interpolator, writing centres straight into delayed. Meters copies frames' outputs into a buffer and runs in place. The run reads only the count pairs written there, which GCC cannot tell and flags as maybe-uninitialized, so that warning needs suppressing. The test must compare run against push-by-push bit for bit. It should cover every mode and runs of varied lengths up to 64, so the write position wraps the ring many times. It should also check the state afterwards still agrees.